The access specifiers in the channel header's `Sender` and `Receiver` class templates sit flush at column zero. The rest of the project indents them by two spaces. This inconsistency shows up as noise whenever the formatter runs. The header should match the project's formatting style and change no behaviour.

Right now the `public:` and `private:` labels in `Sender` and `Receiver` start at column zero, while the member declarations under them are indented four spaces. The project's formatter probably places access modifiers at a two-space offset, and the rest of the code probably follows that convention, so this header is the odd one out. Every reformat would touch these lines and clutter unrelated reviews. The fix is to indent each of the four labels by two spaces so they sit between the class brace and the members.

This is whitespace only. The constructors, the move operations on `Receiver`, `close()`, and the shared `ChannelState` handling keep their exact text, so no behaviour changes and no new tests are needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may still need a look for the same pattern.